String literals read from a class file are converted to Windows-1251 as soon as they are collected. Any character outside that code page turns into "?" before a user can see it or translate it. Keep the original text intact in memory. Limit Windows-1251 to the side file, which still needs that encoding.

Right now collectStrings decodes each literal's modified UTF-8 into UTF-16 units and then passes them straight through Utf16ToCp1251 into the item's text. MoveTranslationsIntoItems moves record.translation, which is a std::string, into item.text. So the in-memory model is Windows-1251 throughout, and anything Cyrillic or ASCII survives while everything else is lost. I want item text and translations to be std::u16string. Then this code keeps the units exactly as decoded, and the exchange resets the translation to an empty u16string. The cp1251 include is no longer needed here.

I won't add a UTF-16 copy alongside the narrow string. Making everything UTF-16 moves the conversion to one place, the side file's read and write path. The widget helpers become plain QChar wrappers. The pane still calls Utf16ToCp1251 to detect lossy input, but it only warns, because the text itself is no longer altered. Tests should check that a non-1251 literal keeps its text in the item list, and that side file round trips still compare as the same Windows-1251 bytes.